In the text editor dialog, the Line, Baseline and Character spacing boxes are too narrow. Long values, such as the ends of their ranges, show up as a clipped digit and cannot be read. Each box should be wide enough to show any value in its range in full.

Right now BuildTextPage creates the three BoundBoxes for line, baseline and character, turns their arrows on with SetArrows(true), and adds them to the numbers layout after their labels. Nothing sets a width for them, so each box probably takes whatever narrow size its hint and the layout give it. After the arrows and the frame take their share, the text field inside can be too narrow for a value like the range's low or high end. I plan to give each box a minimum width worked out from its font. The text part is the widest of its Lo() and Hi() printed as whole numbers, or a "-000" floor, plus one spare digit. Then I pass that through the style's CT_SpinBox sizeFromContents, with a spin-box option that has the frame, edit field and both arrow sub-controls. That way the style's own arrow and frame sizes are counted instead of being guessed. I add a few pixels for the line edit's margins and cursor.

The test should build the dialog, show it, and then set each box to Lo() and to Hi() in turn. For each value it checks that the width the inner QLineEdit has after its textMargins is at least the font advance of the box's text. This measures what the user actually sees, not the number I computed. It also means that a range with a minus sign or more digits is checked too.